When the online instance attaches a standby that has not yet bound all its fronts, the standby only learns that its copies are stale, not which fronts are missing. Its log cannot explain why it is not attached yet. The standby should be told which fronts are unbound, and it should report this once rather than on every retry.

Today `CopySender::callStandby` calls `bindFronts` and keeps the result in `reply.unbound`. It passes only a boolean to `bindings->keepCopies`: `request.stale || !reply.unbound.empty()`. The standby can mark itself stale, but it has nothing to say about the cause. The missing front names are already in hand at the call site, so the simplest fix is to send them along in the same attach call as a string, `reply.unbound.c_str()`. A separate call or a guess on the standby side would not do this as directly. An empty string means every front is bound.

The new parameter sits between `stale` and `sentAt`, so every layer has to change: the IDL operation, `Engine`, `Replicator`, `StandbyCopies`, the `StandbyPeer` stub, and the existing test callers, which pass "". On the standby, `StandbyCopies` needs to remember what it has already reported since the last complete attach. That lets it say once that fronts are missing, with later retries traced only at a higher trace level. The test should count these traces on both instances and check that "Attached" appears once per completed attach.